When the user's parameter folder cannot be written, every automatic save fails: recent projects, window places and generation targets. Each failure pops up "ファイルライトエラーです。" again, so the user is flooded with identical error boxes. They should be told once. A later successful write should re-arm the warning.

Today UserParams::write simply returns whatever writeParamFile gives, 0 or -1, and the -1 path shows the write-error box every time. Because many routine actions save the record automatically, an unwritable Users folder produces that box again and again. Probably setLayout and similar setters save through write too, so each of them repeats the message. I am keeping the state on the UserParams object, in a mutable flag, because write is const. The first failure shows the box and returns -1. Later failures stay silent and return -2. Any successful write clears the flag. I write the bytes myself with writeFileAtomic, so the message and the flag are decided in one place.

Callers that treat any nonzero result as failure need a look. runProjectGeneration currently adds message 906 on top. It should do that only on -1, so the silent case stays silent. The test should pin the whole sequence: first write -1 with the box, second write -2 with no new box, setLayout adding no box, then a write that succeeds once the folder exists, and finally a fresh -1 with exactly one more box after the folder is removed.